The app-flow tests wait for the main window, or for a project to become current, using the default wait of test::pumpUntil. In the sanitizer build on a busy machine, loading a project and building the main window can take seconds, longer than that default. The tests then fail even though nothing is wrong. These waits need enough room that only a real hang fails them. A successful run must take no longer than it does now, and the waits that do not involve opening a window must be left as they are.

Every test in AppFlowTest that opens a window ends up in the same kind of wait: a call to test::pumpUntil with a predicate and no timeout. The predicate is either that app->getMainWindow() is non-null or, in the openAndActivate helper, that getCurrentProject() is set and getPendingProject() is null. So every one of these waits uses pumpUntil's default limit. I should check what that default is. It was probably chosen for quick UI state changes, not for loading a project file and building a full main window.

The cause is not a bug in the flows. Under the sanitizer build, project loading and window construction are much slower, and on a loaded CI machine they can run past the default. The predicate never becomes true in time, ASSERT_TRUE fails, and the test aborts with a report that says nothing about the app's real behaviour. The window almost certainly arrives a moment later.

One option is to raise pumpUntil's default for everyone. I don't want that. Most pumpUntil calls wait for small things like a dialog appearing or a flag flipping, and a larger global limit would only make real hangs there slower to report. The other option is to pass a big literal at each call site. That scatters a magic number across about eight places and hides the reason for it. So I'll add one named constant in the anonymous namespace, windowOpensMs, set to 15000. A short comment will say why it is large and that the wait stops as soon as the window exists. Then I pass it as the second argument at exactly the waits that involve opening a project or creating the main window.

The sites are: openAndActivate; the startup-project test after the splash; the older-project update after "Update and Open"; the two-opens-before-activation test; the two newProject tests (the Save and Save As checks); the second-instance test; and the shutdown test. In each one the predicate stays exactly as it is. Only the time limit changes. Other pumpUntil calls in the file, such as waits for dialogs or splash text, keep the default on purpose. Reading through the rest of the file should confirm whether any other wait depends on window construction and needs the constant too.

One edge case matters. Because pumpUntil returns as soon as the predicate holds, a longer limit costs nothing on a passing run. The only cost is that a genuine failure to open a window now takes up to fifteen seconds to report, which is acceptable for a test. The waits also don't hide real problems: the assertions that follow, such as an empty dialogs list, the entry window being gone, the file path matching, and the backup file existing, still check the outcome. I also need to confirm that pumpUntil's second parameter really is a millisecond timeout of integer type, so the constexpr int fits without conversion surprises.

No new test is needed. The existing tests stay exactly the same and should simply stop failing on slow sanitizer runs. A good check is to run the suite under the sanitizer configuration with the machine under load. Every window-opening test should pass, and the non-window waits should still fail quickly if I deliberately break a dialog path.